On start-up, the devices screen begins fetching its list only once the view model asks for it. This adds a full round-trip of delay before devices appear. The first load should reuse a device-list request that was started earlier during start-up, so the list shows up sooner.

Today loadDevices always awaits a fresh call to APIClient::shared().listDevices(m_scope) once loading is set and the errors are cleared. Nothing can have been fetched ahead of time, so the user waits for the whole request after the view model is up. I want a one-shot hand-off. A request started early in start-up is parked somewhere, and the first load takes it. If the take returns nothing, the code falls back to the normal call. A take-once pattern means later reloads never get a stale result and always go to the network.

The rest of the flow stays the same. The self/serial staleness check, dropDeleted and the surrounding try still apply to the prefetched result, and errors from it should land in m_errors in the same way. One thing still needs a look: the prefetch has to use the same scope as m_scope, otherwise the first load could show the wrong list. A test should check that the first load uses the prefetched task and the second load calls listDevices.